When the main window is enlarged, the preview picture stays at its fixed 313×190 size and all the extra room goes to the list. The picture should grow with the window, keep its shape, and render sharply at the larger size, so previews are usable on big screens.

Today PictureArea calls setFixedSize with its construction size, and the preview group has a fixed width of 313 + 20. The window layout gives all extra space to the list group through its stretch factor. So a larger window never enlarges the picture. Simply scaling the stored QImage when painting would blur it. The player should draw at the real surface size instead. I'll keep the designed size as a minimum and as the sizeHint, set a height-for-width policy that keeps the designed aspect ratio, and recreate image_ under lock_ on resizeEvent. Resetting it to black and clearing lastTarget_ avoids stale geometry. Then I emit a surfaceResized signal, which PreviewPane forwards to player_.Resize.

heightForWidth never drops below the designed height. resizeEvent returns early when the size has not changed, so no needless signal is emitted. The preview group's fixed width becomes a minimum width, and the top layout splits the room one to two. The window test should check the 313×190 start size. It should also check that after the window grows the picture is clearly wider and its height stays near width·190/313. The list growth bound has to be relaxed, since the list now shares the extra room.